There is no way to sign in to an account's OAuth provider ahead of time from the terminal. Accounts with SMTPOAUTH, POPOAUTH or IMAPOAUTH set should be able to log in once, interactively, and keep their tokens, so later sends and receives run unattended. Users should be able to do this for all such accounts or only for the ones they name (smtp, pop, imap).

ParseProgramOptions walks the arguments once. It sets flags for exact matches like "--console" and "--help", and the help text lists the usages and what each switch means. I want a "--login" mode that can be followed by bare account words such as smtp or imap. It should also still accept /CFG:file and similar switches. So in the same loop I mark an argument as a "word" when it is non-empty, does not start with '/', and does not start with "--". Once login is set, each such word goes into login_accounts. I check "--login" first and the word case second, so words are taken only after "--login". Slash switches still fall through to the existing handling, and other "--" options are still parsed as before. I have not checked where a stray word lands without "--login".

ProgramOptions needs login and login_accounts fields. main returns RunLogin early when login is set, ahead of the check that --console needs a switch. The help text gets a usage line and a description line. Tests should cover these cases: "--login" alone gives an empty list, "--login smtp imap /CFG:x" collects both names and keeps the switch, and a word that comes before "--login" is not collected.